When a run is cut short by a crash, the working files it left in the download folder stay there for good. Any folder the app adopts as its download folder, including the one it loads at startup, should be swept of those crash leftovers before a new run starts. Downloads still in the list must keep their files.

Right now the constructor assigns m_downloadFolderURL directly from loadDownloadFolder(). setDownloadFolder only swaps the URL and emits downloadFolderURLChanged. Each run now writes into its own hidden working folder beside the downloads, and that folder is removed when the run ends. A crash skips that removal, so the hidden folder, and probably older conversion or retag temporaries, stay behind. Nothing today ever clears them.

I want the sweep at the one place where a folder becomes ours. So the constructor calls setDownloadFolder instead of assigning the URL itself, and setDownloadFolder calls WorkFolder::removeLeftovers(path, owned). Here owned is the idText of every item in m_downloads, so a run that belongs to a listed item is never swept. The early return on an unchanged URL means re-picking the same folder does nothing. At construction m_downloads is probably empty, so every leftover is a candidate. Runs from another process should be protected by their lock, which removeLeftovers probably checks. Symlinks must be skipped. A test should leave a stale .reelix-work- folder, build the manager, and check that only that folder is gone while a live one stays.